When a page is zoomed larger than its own size, the canvas view draws it by stretching the whole picture. The view should instead show each page pixel as a solid, unsmoothed block at the screen's own resolution. It should scale only the part on screen, so that large zoom levels stay cheap in memory.

Today paintContent has three paths. It draws directly for an exact fit and calls drawShrunk when the page is smaller than stretched_ on both sides. For everything else it calls painter.drawImage(target, stretched_), which lets the painter rescale the whole image to the target. That is the path an enlarged page takes, so the result depends on the painter's smoothing and is not limited to the exposed part. The shrink path already computes only the exposed device rectangle and fills a part-sized image through ScaleDownPart. I want the same approach for enlargement. I'll generalise drawShrunk into drawScaled with an enlarge flag. When shrinking it keeps clamping the target to the source size, and when enlarging it skips the clamp. It then calls a new nearest-neighbour ScaleUpPart that sits beside ScaleDownPart in the header.

ScaleUpPart maps target (x, y) to source (x*width/targetWidth, y*height/targetHeight), rounded down. It computes these in 64-bit so large targets don't overflow. It builds the column table once and copies the previous output row whenever consecutive rows share a source row. It forces alpha opaque and returns early on empty parts or targets. Mixed cases, larger on one side and smaller on the other, still fall through to the plain drawImage. Tests should check that blocks are exact, that a part at an offset matches the same region of a full render, that output is opaque, and that the last target row and column map inside the source.